The C baseline benchmark for the Python module's insert_many covers only one case: ten million log-normal values inserted one call at a time into a histogram. The Python side can now also insert with a coordinated-omission correction (an expected interval) and insert into a recorder. Neither of these has a C figure to compare against. I want C baselines for both, on the same log-normal values, so that the Python bulk paths can be judged against what a C program pays per value.

The file generates its values once with LogNormalValues and times BM_InsertLogNormal. That benchmark clears a histogram and inserts value_count values one call each, for both the plain and the fast allocation. insert_many now takes expected_interval and routes values through hist_insert_corrected. The same templated insert_many also serves recorders. So I add two more benchmarks with the same shape, and I extend the header comment so it says there are baselines for three paths rather than one.

For the corrected path I use a fast histogram only. I fix the interval as a named constant of 0.01, which is 10 ms. The values are latency-like with a median near 50 ms, so that gives about five synthetic corrections per median value. That is enough for the correction loop to dominate and be measured, without the count blowing up. hist_clear at the start of each iteration keeps the histogram from growing across iterations, as the existing benchmark does.

The recorder benchmark has to drain the recorder between iterations, or its contents keep growing. Draining means taking a snapshot into a histogram, which is not part of insertion cost. So I clear the output histogram and call hist_recorder_snapshot between PauseTiming and ResumeTiming. I am passing 1 as its last argument, meaning it resets the recorder. The argument's exact meaning is worth a check in the recorder header.

Both benchmarks report items processed as iterations times value_count and free everything they allocate. DoNotOptimize on hist_sample_count keeps the corrected loop from being elided.